The code that reads chart titles for the select screen's letter keys, and the code that scans chart headers, each set the locale's decimal separator on the standard reading in their own way. The title reader also decides which reading to use again for every title. It copies the standard reading again for each one, and it carries settings the exact reading never uses. I want the separator applied the same way in one place and the reading chosen once, with no change in behaviour.

Right now `ScanHeaderWith` takes the `ChartReading` by value just so it can overwrite `Options.DecimalSeparator` before calling `standard::ScanHeader`. `TitleReader` returns one lambda that captures the whole reading plus the separator. Each call checks `reading.Standard`. In the standard case it makes its own copy, sets the separator and calls `standard::ScanTitle`. Otherwise it calls `ScanHeaderWith`, which checks `Standard` again even though it can only be false on that path. I'll add a small helper that takes the reading by value and returns it with the separator set. `ScanHeaderWith` can then take a const reference and pass the prepared copy straight through.

`TitleReader` should branch once, when it is built. The standard closure captures the already prepared reading by value, and it still needs a copy because it runs on a helper thread. The exact closure captures only the separator and calls `exact::ScanHeader` directly. Both behaviours must stay as they are. The standard path lets an unreadable chart throw. The exact path swallows the exception and keeps whatever title the scan reached. A test should check both readings still produce the same titles. It should also check a non-default separator, such as a comma, still reaches `standard::ScanTitle` and `exact::ScanHeader`.